The comment on the address-sanitizer setting beside the LD_PRELOAD setup says the sanitizer run time always insists on coming first. That is true only of GCC's shared run time. Clang's, linked into the program, does no such check. The comment should state this so later readers do not misjudge why the option exists.

PreloadTheReadErrorLibrary puts CORVANE_READ_ERROR_LIBRARY at the front of LD_PRELOAD, ahead of any existing preload value. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever options were there. The comment currently reads as if every address-sanitizer run time demands to be first in the load order. In fact that check belongs to the shared run time GCC uses. Clang normally links its run time statically into the program, so there is no link-order complaint to silence.

The behaviour is right as it stands. Setting the option unconditionally does no harm under clang, which probably just ignores a check it never makes. So I am not making the option depend on the compiler; I am only widening the comment to name both cases. Nothing else needs to change, and no test applies because the code does exactly the same thing as before.